Unpacking a downloaded ZIP into the cache folder claims all-or-none replacement, but this only holds while the program keeps running. If the program is killed while the members are taking their names, some files are new and others old. The next start then clears the leftover temporary files, and the mismatch stays for good. The set must be all new or all old even after a kill at any point, and the next start should settle it before anything reads or clears the folder. Failures at any step should still leave the folder exactly as it was.

Today Kicsomagolas writes each member whole under a temporary name in the target folder. Once all of them are whole, it renames them over their targets and takes back those already placed if one rename fails. That rollback lives only in the running process. A kill between two renames leaves part of the set in place. The start-up step in TFoablak::Betoltes, ElhagyottAtmenetiAllomanyokTorlese, then deletes the members still waiting, and also whatever would have been needed to put the old files back.

So the state has to be recoverable from the folder alone. I plan to write each member whole, and probably also keep each file about to be replaced under a second name, so it can be restored. A hard link is cheap; a whole copy is the fallback where no link can be made. Next, a journal in the folder records the set, and only after that do the renames start. A new KicsomagolasRendezese reads that journal. Once all members were written whole and had begun taking their names, it rolls the set forward. Before that point, or when a name cannot be taken, it puts every file back. In both cases the second names and the journal are removed. Kicsomagolas calls it first for a set an earlier run left. Betoltes must call it before ElhagyottAtmenetiAllomanyokTorlese, because the waiting members sit under names that the clearing removes. The journal and second names are probably hidden files. I want archive members with hidden names refused under Tagnev, so an archive cannot collide with them. The comment on that error code gets updated to say so.

To test kills I need to step in between the file operations. An optional ZipMuveletek argument carries rename, second-name and removal callbacks that default to rename(2), link-or-copy and unlink(2). Tests can make a step fail or throw. Throwing stands in for a kill: nothing after it runs. A removal cannot fail, but a kill can still come just before one, so removals also have to be interruptible.

The tests should cover two starting folders. In one, every member replaces an existing file. In the other, members sit beside free names and an unrelated file. For each step failing in turn, the folder must be exactly as before, with hidden entries counted. For each step throwing in turn, settling must then give either exactly the old folder or exactly the new one, with nothing extra left. A shell-level test should kill the run as b.txt is about to take its name. It then checks that start-up finishes the set and leaves only a.txt and b.txt.